Error messages that name a file or folder and add the system's reason are assembled by hand at many sites, and the way the path and the errno text get converted is repeated each time. This file even keeps its own private helper for it. Every I/O error should render paths and system error text the same way, from a single shared place.

This file has an anonymous-namespace pathText that wraps fromUtf8(p.string()). Both failure paths in the RegularFile constructor also convert std::strerror by hand. The open failure uses errno directly. The fstat failure saves it to err before calling ::close, because close could overwrite it. Other files repeat the same conversions, some through their own local helpers such as pathText or nameText. The conversion is really one idea, so it should be a shared pathText and a shared errnoText, probably declared next to fromUtf8. Then this file drops its local copy and calls the shared one.

I keep passing the saved err in the fstat branch instead of reading errno after close. Every message text stays as it is; only where the conversion lives changes. The messages built from ec.message() elsewhere are a different source and keep fromUtf8. Once the local pathText is gone I should check that the anonymous namespace here still holds kindText, and that no call site resolves to an unintended overload. A test should check that the open failure on a missing path still gives the same Japanese message, with the path and the system reason in parentheses.